Several source files have drifted from the project's formatter settings. Single-line if/else bodies and one-line case labels sit on the same line as their condition. Some long expressions and signatures are wrapped where they fit the column limit, while others run past it. Trailing comments are misaligned. The code should match what the formatter produces, so that later edits give clean, behaviour-only diffs and the check stays quiet.

In the memory volume source, AddEntry links a new child with a one-line if/else on folder.lastChild. EnsureFolders puts its AddEntry call on the same line as the kNone test, followed by an else-if that throws. The final message in CheckConsistency is wrapped at an awkward point. None of this is wrong in behaviour. The layout just does not match the formatter, which wants bodies of a braceless if/else on their own lines and long concatenations broken at a sensible operand. I mean to reflow these spots only and leave tokens, order and string text untouched. The child-linking logic, the directory check and the message fragments ("belongs to an entry", "is reserved", "but is marked free") must come out identical.

The same pass has to cover the sibling files so the tree is consistent. That means the trailing-comment alignment in the header's Entry and Find structs, and the FaultFor and ReadBitmap declarations that now fit on one line. It also covers case labels in the phase and FAT chain switches, the FatVolume reload branch, the ListedAttributes mask, AddChildren's parameters, the remaining-time text and a test loop. Hand-editing toward a different style, such as adding braces, would fight the formatter, so I follow its output exactly. No test needs to change. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.